When the track-index (馬場指数) table is saved, whether from the 馬場指数 editor or from a calculation window, the other open windows that show its values go stale. The day-selection window's cells keep the old turf and dirt numbers. An open calculation for that day keeps its old stored-value labels and status, and its 馬場指数読み出し reads the old record. Every open window should show what was just saved, with no notice popping up. A calculation that has its own update waiting to be saved must keep that pending record and not lose it.

Today a save of the track-index table changes the table and its file, but the windows already open keep what they loaded. The day window (BabaIdxSelectFrame) holds grid cells for each day, with the turf value in column 3 and dirt in column 4. A BabaIdxCalcDialog holds a model that loaded the day's record once, and its status, siba and dirt labels come from that snapshot. When the editor (BabaIdxInputDialog) or another calculation saves, nothing tells these windows, so they show old values. ReadStored on an open calculation then fills the totals from a record that is no longer what the table holds.

The cause is that each window reads the table only when it opens. Other windows need to be told when a save happens. The existing test ReloadsOnASavedCalculationAndOpensOne suggests the day window already reloads after a calculation's save. I want the same thing to happen for any save, including the editor's. I don't want every save site to hunt for specific dialogs. One notification, sent by whatever writes the table and handled by each open window, keeps the two save paths the same. I still need to check how that existing reload is wired, and probably generalise it rather than add a second mechanism.

For the calculation, the model needs a way to follow the table. It should re-read the day's record as the table now holds it and refresh status, labels and the provisional note. When the day has been removed from the table, the status should go back to 未登録 with empty labels. The awkward case is a calculation the user has already updated. Its Record() is the thing it intends to save. Overwriting it with the saved row would silently throw away the user's work, so the record stays pending and CanSave() stays true. The model test FollowsTheTableUntilAnUpdate pins those rules at the model level. The dialog, when notified, calls into the model and refreshes its labels.

Refreshing must not raise any message box. A save followed by a dialog popping up in every other window would be noise. The test checks that testMessages().notices stays empty. The refresh may also arrive asynchronously after the save, which is why the test waits on the day window's cell rather than checking it at once.

The dialog-level test runs once per source: the editor saving -150 turf and 1200 dirt into the single row, and a calculation that sets its totals through spin events, updates and saves. Each pass seeds the table with the day at -5 and 7 and opens the day window. It then opens two calculations for the same day. One is a follower. The other is pending: UpdateRecord has been called on it, and its labels are remembered. After the save, the test checks four things. The day window's cells read "-150" and "1200". The follower shows 登録済み with the new labels, and its ReadStored yields totals of -150 and 1200. The pending calculation's labels are unchanged. No notices were raised.

For driving the calculation as a user would, I'll add a small setTotal helper that sets the spin control and fires a wxEVT_SPINCTRLDOUBLE event, so the dialog's handlers run. The test file needs the editor header and <functional> for the per-source save lambdas. Each iteration closes the dialogs and the frame and pumps events, so the next source starts clean.